The audio stream's quit request is a bare function pointer that takes only an exit code, so the application cannot tell which of its own objects should quit. It needs to pass its own context along with the callback, so quitting works without globals.

Right now request_quit calls s.post_quit(0) whenever the pointer is set. The audio_stream record holds post_quit as a plain function pointer taking an int exit code. That means whoever installs it has to reach its window or application state through a global. I want the usual C-style pairing: the function pointer takes a void* context first, and a post_quit_context member sits beside it on the record. request_quit then forwards s.post_quit_context together with the exit code 0. I prefer this to std::function because the record uses plain members with defaults, and a raw pointer pair keeps to that. The null check on post_quit stays the same.

The context may also be null. The callee handles that, and request_quit does not need to check it. Every place that assigns post_quit has to change to the new signature and set the context too, so I still need to look at the application's setup code. The open_and_start signature only gets reflowed. A test should install a callback that records the context and exit code, trigger request_quit, and check it received the stored pointer and 0. It should also check that an unset post_quit does nothing.